Exporting a large grid to Excel freezes the window once the rows are written. Saving the workbook then takes several seconds, and during that time the window stops repainting and the progress bar sits full. The user cannot cancel at that point either. The window should stay painted and the bar should keep moving through this final stage. Cancelling during it should still leave no file behind, and any existing file at the target should stay as it was. Both the grid's Excel export and the export benchmark should show this.

Right now `exportGrid` writes every row, calls `progress->step(rows.size())` once, and then calls `writer.finish()` on the GUI thread. `finish()` does two jobs. It closes the libxlsxwriter workbook, which is the long compression step on a big sheet, and then it commits the temporary file into the target's place. While the close runs, nothing pumps events, so the window goes dead and the cancel button is never checked.

I'll split `XlsxWriter::finish()` into `close()` and `commit()`, and keep `finish()` as the two run in order. In `exportGrid` I run `close()` on a `std::thread`. The GUI thread polls an atomic flag every 10 ms and calls `progress->step` in the meantime, which probably already processes events the way it does in the row loop. Calling `step` is the simplest way to keep the window painted and to notice a cancel. Nothing else may touch the writer while it closes. A cancel cannot interrupt libxlsxwriter, so I still join the thread, then return Cancelled without calling `commit()`, and the target stays as it was. Whether the reserved file is cleaned up then still needs a look. If the close fails, the writer's error is reported.

The bar needs extra room for this stage, so the total becomes rows plus `exportCompressionShare(rows)`, which is half the rows. Both `Grid::exportToExcel` and `benchExport` must pass that total. I estimate the close time as about 0.7 of the time the rows took, with a floor of 1 ms, and clamp the share at 1 so a slower close just stalls the bar at full. A test should check three things: a cancel during the close leaves any existing target file untouched, a normal run reports Written with the right row count, and a failed close returns the writer's error.